Today feliks reads a whole scenario, settings or table file, or standard input, into memory however large it is. `feliks run /dev/zero` never stops. It should refuse input past a sensible size at once, with a clear message, before everything has been read.

Right now ReadFileOrStdin lives in an anonymous namespace in the command-line runner. It streams `rdbuf()` into an ostringstream, from std::cin for "-" or otherwise from a binary ifstream. Nothing limits the size, so an endless source like /dev/zero fills memory. A single read of the whole stream followed by a size check comes too late. I'd read in fixed chunks (64 KiB) and throw HostError as soon as the accumulated size plus the next chunk would go past the cap. The cap is 16 MiB, far beyond any real scenario, and the message names the input and the limit in MiB.

To test this, I'm splitting the function. ReadInput takes any istream, a display name and a maxBytes defaulting to the constant. ReadFileOrStdin moves into cli_options and is declared in the header, and the runner's copy goes. The stream loop has to treat `bad()` as a read error, and hitting EOF is normal. Tests should cover a small stream that passes through unchanged, a stream one byte over a 64-byte cap, and /dev/zero (not on Windows) failing with "16 MiB" in the message.